The application context (the settings, window configurations and default icon the shell runs with) lives with the configuration code, in the `config` namespace. The shell's public interfaces therefore carry `config::` qualifiers throughout: the app handle, core, builder and every backend. This means the shell depends on a config header for its own core data. I want the context and its related types (`AppContext`, `WindowSettings`, `IconImage`) to belong with the shell, so shell code can name them directly. Behaviour must not change, and existing backends and tests must keep building.

Today the app header includes the context header from the config directory. `AppHandle`, `AppCore` and `Builder` name `config::AppContext` in the `AppCore` constructor, the `context()` accessors, the stored member and `build`. `default_window_icon` returns `std::optional<config::IconImage>`. The `Backend` interface and its GTK and memory implementations take `config::AppContext` in `initialise` and `config::WindowSettings` in `create_window`. `MemoryWindow` stores a `config::WindowSettings`. `run_until_exit` loops over `config::WindowSettings` from the context's `window_configs`. All of this is shell code reaching into another layer for its own basic data.

I'll include the context header from the shell directory instead, and drop the `config::` qualifier wherever these types appear inside `pelmora::shell`. That makes the types probably resolve within the shell namespace. I could leave the header where it is and add using-declarations in the shell namespace. That would shorten the names, but the include would still point into config and the dependency direction would stay the same. So I'd rather the header and types actually sit with the shell. The edits are purely about names. The context is still moved into `AppCore`, the handle still forwards to the core, and the window loop still skips settings without `create_at_start`.

The qualifiers have to go consistently, or nothing compiles. That covers the app header and source, `backend.hpp`, the GTK backend header and source, and the memory backend and window. Still to check: whatever code builds the context from configuration files, any other includes of the old header, and the build lists for the header's new location. Tests should show nothing changed. A `MemoryBackend` app should still create windows only for configs marked to start, `initialise` failures should still surface from `build`, and `default_window_icon` should still return the context's icon.